The route code, the main form and the tests all reach into the picture component's widgets directly. They read Image1's geometry and size, call setPixmap on it, and install filters on ImageGrid. Because of this, the picture component cannot change how it lays out or shows the map without breaking every caller. I want callers to ask the picture for where the map sits and to hand it pixmaps to display. They should no longer touch its labels. Behaviour must not change: markers, the aircraft icon, click-to-geo conversion and mission drawing should land on exactly the same pixels as today.

Today TNavRoute works out marker positions from pic.Image1->geometry(). It places ImgPos using Image1->x() and Image1->y() plus the whole-pixel offset from Map.WholePixels. It sizes the mission canvas from Image1->size(), and it writes the result with Image1->setPixmap. When the user clicks or drags a waypoint, it converts pixels to geo through MapPixelToGeo, passing Image1->height(). The drag path also subtracts Image1->pos() from the panel-mapped point. So the route depends on the fact that the map is a QLabel named Image1 inside the picture.

The picture component is gaining a small interface. MapRect() returns Image1's geometry, or an empty QRect when Image1 doesn't exist yet. ShowOnMap(pixmap) sets the label's pixmap. I'll switch every one of these sites to that interface. The geometry is a QRect in the parent's coordinates. That makes topLeft() the same value as Image1->pos(), and size() the same as Image1->size(), so every calculation keeps its value. In ShowAircraft I can write the move as a single QPoint expression: topLeft plus px, minus half the icon size. Integer division by 2 happens on each component, just as before, so rounding is unchanged.

I could have added separate accessors for size, position and height. But one rectangle carries all of them, and it keeps the picture free to put the map anywhere later. A dedicated widget accessor would just be Image1 again under another name, and it wouldn't fix the coupling.

There is one edge case to watch. Before BuildControls runs, MapRect() returns an empty QRect where the old code would have dereferenced a null pointer. showMission already returns early when size.isEmpty(), so an empty rect behaves well there. In the mouse handlers, MapPixelToGeo would receive a height of 0 instead of crashing. Those handlers only fire once the widgets exist, so this is probably unreachable. In IWaypointMouseMove I'll fetch MapRect() once into a local, so the offset and the height come from the same snapshot.

Other files have to change along with this. The main form stops touching the widgets. buildSources' mapSize uses MapRect().size(), and so do FormResize and DrawMapOverlay, while the OSD MapWidth uses MapRect().width(). The event filter goes on Overlay() instead of ImageGrid, and the first-show caption plus the grid reveal move into FirstShow(). BuildControls in sources takes ZoomButton() rather than BToogleMapView. The tests can no longer go through Picture().Image1 or Route().ImgPos. They should look the widgets up by object name ("Image1", "ImgPos", "ImageGrid") instead, and that also makes them check the real widget tree rather than the component's internals.

For tests, the existing map-window scenarios already cover what matters, and they should pass untouched apart from how they locate widgets. The aircraft icon must move between records and stay centred inside Image1's rectangle. A mouse move over the overlay must report the image size and position in the window title. The flying-range circle must be drawn at the expected pixel offset from home, based on Image1's width. Clicks released at fractions of Image1's size must still set target points at the right coordinates. Together these pin down that MapRect gives the same origin and size the old direct reads did.